File dialogs take their filters in the Windows form, and an "all files" entry written as *.* hides every file whose name has no dot, such as README or a mail file without an extension. Such an entry should list every file, alone or alongside other patterns.

The parsing rows in this test split a filter string such as "mail|*.qxw;*.*||" into description and pattern pairs. The FileFilter list keeps "*.*" exactly as written, and I want it to stay that way. Today the Qt-style name filter produced from it probably keeps "*.*" too. On Windows that means every file, but a Qt file dialog matches it literally, so a name with no dot is left out. The fix belongs in the conversion to name filters, not in the parsing, and it should map only the whole pattern "*.*" to "*". Patterns like "*.a" must stay as they are.

Two cases need test rows. First, the single "all files" entry whose description already ends in "(*.*)": I expect it to come out as "全てのﾌｧｲﾙ (*)". Second, "*.*" mixed with another pattern: "*.qxw;*.*" should give "mail (*.qxw *)", with the patterns separated by spaces as before.